Several CLI test files each carry their own copy of the same scaffolding for driving the ambrevo executable: a temporary directory, file read and write helpers, a result record and a function that runs the binary. The copies have already drifted apart. One shared version is wanted, so a fix or feature lands once and every test behaves the same.

Today this batch test defines a TempDir built with mkdtemp under the system temp path with an "ambrevo-batch-" prefix. It also has readFile, a Result of status, out and err, and run(). run() changes into the directory, invokes AMBREVO_EXE with stdin from /dev/null, redirects the streams to .out.txt and .err.txt, and maps a signal to 128 plus the signal number. The host and arena tests repeat nearly the same code with small differences: the host run takes an env prefix, arena honours AMBREVO_KEEP, and both have writeFile and RUN_OK. I am moving all of this into a shared cli_util.h under a cli namespace. Here the file only needs to include it and bring in cli::run.

The shared run must keep the exact exit-status mapping, stream capture and working directory. The batch tests still call it as run(dir, args), and the temp-dir prefix no longer matters here. The arena test keeps a thin wrapper because it deletes the capture files after each run. I still need to check that TempDir and Result reach this file the way its remaining code expects, probably through the header, and that the batch tests pass unchanged.